Checking whether a move is legal is awkward and easy to get wrong. The move finder takes a from and to cell plus a caller-owned flags buffer, and it never looks at the board, so a move onto an occupied cell can come back as legal. Every caller, including the solver and several test files, rebuilds the same "moves into the empty cell" loop and its own empty-cell search. I want legality judged against the board itself, and one shared way to list the legal moves of a position.

Today findMove(s, t, edgeFlags) works only from the geometry of the two cells. Each caller passes in an EdgeFlags array that findMove overwrites at the start of every call, so the array is just scratch space handed around. Since the board is never consulted, "is this a legal move" really means "could this be legal if t were empty", and each caller has to find the empty cell first. The distance table has its own emptyCell helper for that, the solver tests have movesFrom, and the game test has legalMoves. All three hold near-identical loops. The hint test also builds a throwaway EdgeFlags just to check a move.

I will have findMove take the board, return None when the target cell is not empty, and keep the edge flags as a local array inside the function. Next to it will sit a single board-level function that lists the legal moves. DistanceTable::build and nextMove then loop over that list instead of scanning cells themselves, and the copies in the tests go away. For the game test I will also move the view, dialogs, cues, store and controller wiring into a shared rig it can inherit from, so the next controller test does not copy it again. One edge case: the old emptyCell returned 0 when it found no empty cell. The new scan ends on LastCell, which is fine because a real position always has exactly one empty cell.

The test that checked flags were rewritten between calls no longer applies and should be replaced. New tests should cover slides and jumps onto a full cell returning None, and the exact list of legal moves for a few boards: the start position, a corner empty and the centre empty. The existing geometry tests can pass an empty Board().